Background jobs that report results back to their owning object repeat the same fragile guard. Each job carries its own weak pointer, reads it from the worker thread, and sometimes re-checks it. Results should reach the owner only while it lives, guarded one uniform way.

Today `request` makes a `QPointer<SegmentThumbnails>` and captures it in the worker lambda. The worker calls `guarded::post(self.data(), ...)`, which reads the `QPointer` on the worker thread. The posted lambda then checks `!self` again before touching `m_generation`, `m_inFlight`, `m_failed` and `m_cache`. Reading a `QPointer` off the owner's thread is probably racy against destruction. The same pattern is copied with small differences across the other workers: `CameraRig` dereferences `self` with no null check, while `ViewerMiniMap` does check. I want one route object, made on the calling thread, that the worker posts through. Delivery is then dropped if the receiver is gone, and the posted lambda can capture plain `this`.

The generation check stays, since a reload still makes older results stale. Capturing `this` in the worker lambda is fine only if the worker never touches members, and here it does not. Every other caller of `guarded::post` should move over the same way. A test should destroy the owner while a job is running and confirm no callback runs. It should also confirm that a stale generation is ignored.